Several importers and exporters each spell out the field names of the scene record in their own places: "mesh", "vertices", "faces", "surfaces", "images", "textures", "fileName", and so on. The LightWave LWO2 importer keeps its own interned set of these names, and the LWOB importer, the Unreal T3D exporter and the converter each keep theirs. Nothing forces these copies to agree, so a misspelled or renamed field in one place would quietly produce or expect a scene the others cannot read. All of them should draw the scene's field names from one shared definition. The output must stay identical.

The LWO2 importer builds the scene record from interned FieldName values. They live in a local Names struct that holds point, x, y, z, sts, s, t, vertex, corners, surface, vertices, faces, mesh, images, surfaces, fileName, textures, transforms, coordinateSystem, textureChannel, image, opacity, projection, stIndex and value. A function-local static hands that struct out through names(). Every builder, including stRecord, vertexRecord, cornerRecord, textureRecord, surfaceRecord, imageRecord and lwo2ToScene itself, begins with `const Names& n = names();` and then writes n.x, n.mesh, and so on. The same vocabulary appears in the LWOB importer as namespace-scope constants, in the T3D exporter as another Names struct, and in the converter as a third. The string literals are typed out again in each file.

The real need is one source of truth for the scene schema. The readers (the T3D exporter, the converter) depend on the writers (the two importers) using exactly the same strings. Right now that agreement holds only because the literals happen to match. So I'm adding a shared header, values/scene_schema.h, with a MeklScene namespace that exports constants such as kMesh, kVertices and kS. Each file then pulls in only the names it uses through using-declarations inside its anonymous namespace. The call sites stay short: they read kX instead of n.x, and there's no per-function names() call.

I could instead lift the Names struct into the shared header and keep the names() accessor. But that keeps the per-function boilerplate, and it hides which fields a given file actually touches. The LWOB file already uses the k-prefixed constant style, so matching it means the fewest call-site changes there. Explicit using-declarations, rather than a blanket using-namespace, also document per file which part of the schema it relies on.

One point needs care: initialization order. The old names() static was initialized lazily on first use, so it could never be read before construction. Namespace-scope FieldName constants in a shared header are a different matter, because depending on how the header defines them, their initialization may be unordered across translation units. For this file that's probably harmless, since every use sits inside functions that run well after startup. Still, I need to check that the header's definitions are safe to read from other static initializers, or that nobody does so. Separately, fields that belong only to the LWOB reader's intermediate texture (size, center, flags, axis, world, file) are not part of the finished scene. They should stay local to that file and not be added to the shared schema. For this file every name is a real scene field, so the whole local struct goes away.

Beyond this file, the LWOB importer, the T3D exporter and the converter need the same switch, and the header has to define every name those four files use, including resolution, w, h and name. I also need to make sure no other file still defines its own copy. Clashes are possible too: a local kName or kImage elsewhere in an anonymous namespace could collide with the using-declarations. The compiler will catch those.

Behaviour should not change at all, so the existing importer and exporter tests are the main guard. A useful extra test would import a small LWO2 file, export it through T3D, and check that every field is found by name. It should also check the scene's field sets (mesh with vertices and faces; top level with mesh, images and surfaces; textures with transforms, coordinateSystem, textureChannel, image, opacity, projection, stIndex and value), so a drifted spelling in the shared header would surface.